Decoding pictures ahead in the image table currently relies on std::async and std::future. We want the same behaviour built on plain threads only, probably so the code needs nothing from <future>. A lookup must still get the early decode only when asked with the same key, and a table being destroyed must still wait for any decode in flight.

Today DecodeAhead finds the first readable candidate picture and starts a std::async task that returns the decoded ImageData. Load takes that entry out of m_ahead and calls get() on the future. It keeps the result only if resType, mask, forceAlpha and density all match the request; otherwise it decodes afresh. The future is what carries the result back and makes a destroyed table wait. Without it, a std::thread has to write its result somewhere that stays put until the thread ends.

So the thread gets a pointer to its own Ahead and writes into `decoded`. Because the thread holds that pointer, the entries cannot live by value in the unordered_map, since moving an entry out in Load would leave the thread writing into a moved-from object. I store them behind unique_ptr instead. Ahead gets a Join that Load calls before reading the keys and `decoded`, and its destructor also joins, so clearing the table waits as the future did. If starting the thread throws std::system_error, the entry is dropped with a worker that is not joinable, and the lookup decodes as usual. Tests should check three things: a matching key returns the early picture, a different key decodes afresh, and destroying a table with a decode still in flight neither crashes nor leaks.